The benchmark that compares our list read with plain libpq is unfair to us. Its libpq baseline copies the result into a buffer that is reserved ahead of time at exactly the size the previous read needed. No real reader knows that size beforehand, while our own read has to grow its storage as rows arrive. The headline ratio should therefore compare against a libpq copy that also grows as it goes. The pre-sized copy is still worth keeping, reported alongside as a best case, so we can see how much knowing the size would be worth.

Right now `copyIntoOneBuffer` runs the statement as a COPY to stdout and appends each line from `PQgetCopyData` into one `std::string`. Before it starts, it always calls `reserve(lastSize)`, where `lastSize` is a static remembering what the previous read needed. `listAgainstLibpq` warms it once, which also primes that size. It then interleaves `readByProgram` and `readByLibpq`, swapping which goes first on every other run, and reports `_program`, `_libpq_copy` and the two ratios by min and median.

The trouble is that the reservation hands libpq something our side cannot have: a single allocation of the right size, with no growth while the rows stream in. Our text storage grows on demand. I am simplifying that arena to plain `realloc`, dropping the mmap/mremap path, so what it costs to grow now matters more to the comparison. That makes a baseline that never grows the wrong yardstick for the ratio we quote.

I could simply delete the reserve, but then the best-case number would be gone, and it still answers a useful question: how far we are from an ideal reader that knows the size. So I am adding a `sized` parameter. When it is false the buffer grows as rows come; when it is true it reserves `lastSize` as before. Unsized timings go into `libpqMs`, so `_libpq_copy` and the existing ratio keys now mean the honest comparison. Sized timings go into their own vector and get their own printed entry and two extra ratios. The warm-up call runs unsized, and its comment says it still establishes the size for the sized runs, probably because `lastSize` is updated at the end of the function. I should confirm that update still happens whatever `sized` is, or the first sized run would reserve nothing.

With three readers, a two-way alternation no longer works. Each run now starts at `i % 3` and cycles through the three, so each reader takes the first, second and last slot in turn. That spreads cache warmth and server-side effects evenly. The spread is exact only when `runs` is a multiple of three; otherwise some readers get one extra turn in a given slot. That seems acceptable, but callers should probably pass such counts. `readByLibpq` picks its vector through the flag, so only one timer path is needed.

For checking, the printed output should contain the rows count and the program, unsized-copy and sized-copy timings, with both ratio pairs computed against the right denominators. Each vector should end up with exactly `runs` entries. The sized copy should normally be no slower than the unsized one. If it is, either the reservation is not taking effect or `lastSize` is never set.